The styles command accepts any --data folder and simply tries to load from it, so a folder that is missing or unreadable never produces a clear error. It should be rejected up front as a usage error that names the folder and the reason, the same way the other commands handle a bad data folder.

RunStyles picks its folder inline: the --data value if it is given, otherwise DefaultDataDir(). It then passes that path straight to TTropeDefinitions::LoadTropeDefinitions. Nothing checks the folder first. The reading-option parser and the desktop option parser repeat the same ternary. So I am moving that logic into one helper, DataFolderOption, in the reading module. It runs DataFolderProblem on the chosen path and throws UsageError when there is a problem, with a "--data: " prefix only when the user supplied the folder. RunStyles only needs to include cli_reading.h and call the helper. That is better than adding its own check, which would drift from the others.

The styles callback that reports messages and clears `clean` stays as it is. A test should run styles with --data pointing at a folder that does not exist. It should expect a usage error naming that folder, and no messages from the definition loader.